The jet-flame window computes its flame frustum with a copy of the run's asymmetric-geometry formulas, adding only its own elevation. The two copies can drift apart. The window should use the run's own geometry, with the typed lift angle taking the place of the fixed 25°, so there is a single source for the formulas.

Today the header declares JetFlameGeometry, and its body repeats ComputeAsymmetricGeometry line for line: the wind-corrected length, the lift-off, RL, W1, W2, the cone angle and its limit. The only difference is that the elevation comes in as a parameter, where the run fixes it at kAsymmetricJetElevationDeg. A test only checks that the two agree at 25° and that a lower elevation clamps the cone angle, so a later edit to one copy would pass unnoticed by the other.

I will add a trailing jetAngle parameter to ComputeAsymmetricGeometry. It defaults to the run's elevation in radians, so existing run callers stay unchanged. I will then delete JetFlameGeometry and its declaration here, and PrepareJetFlame will call the shared function with d.JetAngle. A default argument keeps the run's call sites untouched, which is better than adding an overload that would need the same body again. The cone-angle limit already uses g.JetAngle, so a flat angle still clamps to 0.01 rad below it. The tests should cover four things: passing 25° explicitly equals the default, the flat-jet clamp, the length ratio between a 0° and a 25° elevation, and that the window at 25° reproduces the run's frustum.